The Finder info tests are long and repetitive, and fragile in one way. Each test builds the "listed" and "direct" items by hand and checks type and creator as two separate assertions. Several tests dereference the listed item without checking it, so a file missing from the listing crashes the run instead of failing with a clear message. Also, when a file system refuses user attributes, the attribute test skips before checking anything else. I want shorter tests that cover the same ground. A missing listing entry should be reported by name, and AppleDouble coverage should still run where attributes are unavailable.

Right now a `BothWays` struct holds two refs, `listed` and `direct`. The `Items` helper fills them by opening the temp folder with `FolderItem::FromNativePath(tmp.Path())`, scanning `Item(i)` for a matching name and calling `Child`. If nothing matches, `listed` stays null. Some callers guard this with `ASSERT_TRUE(item)`. Others, such as the invisibility test and the attribute-wins test, call `Items(tmp, name).listed->...` directly, and that crashes on a null. Those same tests also call `Items` twice per name, which reads the folder twice for no reason.

I plan to make `BothWays` a function that returns a `std::vector<FolderItemRef>`, so every caller can use a plain range-for over both forms. Inside it, an `EXPECT_TRUE(listed)` with the name streamed in reports a missing listing entry as a normal failure. When that happens I return only the `Child` item, so the rest of the test still checks something and nothing dereferences null. I prefer a vector to the two-field struct because the struct forces each test to spell out `{items.listed, items.direct}` and makes the unguarded single-field access too easy to write. The folder comes from `tmp.Item()`, the same `TempFolder` helper the other test files are switching to in place of `FromNativePath(tmp.Path())` and `tmp / "absent"`.

A small `Codes` helper joins type and creator as "type/creator". Then one `EXPECT_EQ` compares both codes, and a failure shows the whole pair. Empty codes become "/", and folders become "fold/". One consequence is that the "absent" check now covers the creator as well as the type, which is slightly stronger than before. The folder test loses its `Directory()` assertion. I accept that because directory-ness is the concern of the listing tests, not of this Finder info file.

The three attribute and AppleDouble tests collapse into one. I write a file "both" that has the attribute plus a `._both` sidecar with different codes, and a file "double" that has only the sidecar. I record whether `SetFinderInfoAttribute` succeeded but do not skip yet. First I check that "double" reads "Panl/wTq4" and is visible in both forms. Only then, if attributes are unavailable, do I `GTEST_SKIP`. Otherwise I check that "both" reads "Brd1/wTq1", which shows the attribute wins over the AppleDouble file. This keeps the precedence check and the AppleDouble check in one place, and the AppleDouble part still runs on file systems without user attributes. The old attribute-only case, with no sidecar present, is covered by "both" as long as precedence holds.

Some edge cases stay as they are. The zero-filled AppleDouble entry must still give "/", and the invisibility test still covers a dot name, the invisible flag, a `._` file and a folder flagged through the attribute, with that folder check guarded by whether the attribute could be set. `NoneGivesEmptyCodes` and the dot-name test become nested range-fors over `BothWays`, with the name streamed into each expectation so a failure identifies its case. I also need `<vector>` included, since the helper now returns one.

What the tests should pin down is unchanged in substance. The listing path and the `Child` path must agree on type, creator and visibility. The attribute must take precedence over the sidecar. Missing or zeroed info must give empty codes. Folders must report "fold" with no creator, however their attribute is set. The refactor should not weaken any of these expectations.